In a directory with very many long host names, the panels should not slow down as the cursor moves. Today, whenever the info panel or the description line has to show the real name of an entry listed under an alias, the panel asks the DOS layer to find that entry again by path. The cost of each cursor move then depends on the directory. The real name is already known when the directory is read. The panels should show it from that listing, so that moving over 100,000 entries costs about the same as over a handful. The names shown should stay the same.

For a list panel, CurrentHostName returns the archive member's stored name in archive mode and the row's own HostName() in Long names mode. In the default mode it calls s.content.HostName(p.path + e->name), which sends the DOS layer back to resolve the path and find the host name on every redraw of the info panel and the description row. That lookup is the per-key cost that grows with the directory. It also means the panel shows whatever is on disk now, not what it listed.

The FileEntry already carries hostName from the read. So I can drop the PanelScreen parameter and answer from the entry. If it has no hostName, the answer is "". If it has one, I return it only when it really differs from the DOS name. The panel shows names in its own letter case, so a plain 8.3 name that differs only in case must not be reported as an alias. For this I use a HostNameDiffers overload that takes a DOS name and a host name as strings, declared next to the DosDirEntry one. I could keep the virtual HostName on the content interface and cache it, but that leaves a second path to the same truth. With no callers left, the interface method can go away.

The archive branch, the ".." case and the Long names branch stay as they are, and both call sites just lose the screen argument. Other parts also need work: the name table indexes only aliases by host name, and a benchmark compares Long names mode to the default in a 100,000-name directory. A test should rename the directory after drawing and then move the cursor over every row. The info panel's name row should match the description row, and every aliased name should still appear. That shows the names come from the listing and not from a fresh lookup.